In the editor, highlighting inside a collapsible section breaks the section. When a comment or keyword sits inside a `{ ... }` section, the highlight code it creates resets the collapse level to zero, so the section appears to end at that point. Collapsing and expanding then hide the wrong paragraphs. Highlighted text inside a section should stay part of that section, and collapsing should hide the whole body. The on-screen test should also cover a keyword that sits inside a section.

Right now, both the scope code built for a start/stop key such as a comment and the dynamic code built for a matched keyword set CollpsLevel to 0 unconditionally. Inside a marked section the paragraph's codes carry the section's level, so a zero partway through a line reads as the end of the section. The fix is to copy the level from the enclosing code through CollapseLevel(Enclosing) or CollapseLevel(*enclosing). It should not copy the enclosing code's whole collapse byte, because that also carries the collapsible mark, and a keyword is not a fold point. Outside any section the enclosing level is probably zero anyway, so behaviour there should stay the same. That still needs a check.

The collapsing tests need a case with a comment and a keyword on one line inside a section. Every dynamic code in that paragraph should report the section's level. Collapsing should hide paragraphs 2 through 4, and expanding should restore them, with the lines in step both times. In the on-screen test I change the section's first inner line from "inside one" to "while one". Keyword pixels are then nonzero from the start, so the test checks counts relative to that baseline: more after typing " while", back to the baseline for "whiles", and back to the higher count after backspace. Paint also changes to draw the full client rect, because the canvas clip box is unreliable under some window systems, and a partial repaint could skew the pixel counts.